The misbehaving-client tests for the media server carry their own private copy of the pseudo-random byte generator, and so does another media server test. The same helper is duplicated across test files. One shared copy should serve every test, so the copies cannot drift apart.

This test file defines patternBytes locally in its anonymous namespace. The function is a small linear congruential generator that fills a string with the top byte of each step, seeded per call. Another server test holds a byte-identical copy. That test is also gaining streamed-transfer checks built on the same generator. Keeping two definitions invites one of them to be tweaked without the other, and then the tests would disagree about expected file contents. The support fixtures already hold shared helpers such as readTestData and asBytes, so the natural move is to put patternBytes there with the same signature and arithmetic.

Here I drop the local definition and include support/fixtures.h. Callers keep calling patternBytes(size, seed) unchanged. Fixtures needs a declaration in its header, and fixtures is probably linked into this test target already since the other test uses it, but I should confirm that. The existing tests themselves should pin down that behaviour is unchanged. They should pass exactly as before, because the generated bytes are identical.